When a whole page has nothing for the classic hyphenation pass, because every stretch belongs to a language handled by pattern sets, it still goes through that pass and its code-page round trip. Such pages should be hyphenated by the pattern sets alone, with the soft hyphen written correctly into the editor's Unicode text.

Today RunPasses always builds the classic pass with MakePass and runs it over the part. Only afterwards does HyphenateOtherLanguages hand the leftover stretches to the pattern sets. For a whole page where the classic pass has no work, that is wasted effort, and the bytes still make the trip through ToPassText and FromPassText. MakePass decides the classic language inline. I want to pull that decision out into ClassicSetting so the same rule can tell, before any pass exists, whether the classic pass has anything to do. That keeps one place for the rule and avoids copying the branches. The soft-hyphen form also has to be resolved for the editor. The editor's text is Unicode, so the kCharacter form has to go in as UTF-8 "\xC2\xAD" whatever the file's encoding. Any other form uses SoftHyphenText.

I will add HyphenateWithPatternsAlone, which RunPasses tries first, only when whole_document is set. I will also add AddPatternPass, which turns a PatternPassResult into the part's text and adds its figures. Partial selections still take the classic path. A test should pin down three cases. A whole page with nothing for the classic pass should give the same text as running both passes. Its soft hyphens should be the UTF-8 character in a non-UTF-8 document. A selection should still run the classic pass.